The thermo model test files do not match the project's formatting style. Their include blocks list "text/Errors.hpp" ahead of "ThermoTestFiles.hpp", where plain ASCII ordering would put them the other way round. Several brace-initialised maps and a long constructor call are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise in these tests. They should be brought into line so later reviews show only real changes and a format check stays clean.

Right now the doublet test includes "text/Errors.hpp" before "ThermoTestFiles.hpp". A case-sensitive sort puts the uppercase 'T' before the lowercase 't', so the formatter wants those two the other way round. The singlet test has the same swap. In the shared-behaviour test, "ThermoTestFiles.hpp" sits last, after the thermo/ headers, so it has to move to the top of that group. The PublishedSteps table of nearest-neighbour enthalpy and entropy values is wrapped with a hanging indent after the opening brace. The loop that copies values to the reverse-strand steps (AA to TT, CA to TG and so on) is wrapped the same way. The formatter instead aligns continuation lines under the first element. The MakeModel specialisation for TOligoSinglet breaks its WriteScratchFile call at a different point than the formatter would.

I am applying the formatter's output as is, not hand-tuning a layout, because a hand-made layout would just drift again on the next format run. Nothing here should change behaviour. The map keys, the numeric pairs, the strand mapping, the scratch file contents and the include set all stay the same, and only order and whitespace change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. Other test files in the directory probably need the same pass, and I should look at them.